Clicking an entry in the Hermann–Mauguin list or in the Orsab (Hall) list should select that space group. The two lists must stay mutually exclusive, so a click in one clears the selection in the other. A choice from the Orsab list must invalidate the stale scfs2.dat. Today there is no single place that records where the group came from. Also, loading operators with no group chosen should do nothing rather than match blank lines.

Two new entry points for the list clicks go next to remplit_liste_hm. Each does the same things: checks that the index is within the list size, clears the selection of the other list, sets its own selection, normalises the text with majuscules and sans_blancs, and records the origin in et.origine_groupe as "HM" or "HALL". Orsab lines carry extra columns after the symbol, so only the first 12 characters are taken. That fixed width is assumed from the list format. Only the Orsab choice calls efface_scfs2; the H-M choice leaves scfs2.dat alone. I keep the bounds check so that a negative or stale index from the UI does nothing. I leave calcul_raies to the caller, not to these functions, so they stay testable without the generation step.

In charge_operateurs_hm, the current guard checks only et.systeme. With an empty et.groupe, the symbol comparison could probably match a blank line of the .pos file, so I also return early on an empty group. The test should pin down both transitions against a temporary directory. After a click in the H-M list, the group is trimmed and upper-cased, the origin is "HM", the Orsab selection is -1, and scfs2.dat still exists. After a click in the Orsab list, the group is "P 1 21/C 1", the origin is "HALL", the H-M selection is -1, and the file is gone.